WritePrivateProfileStringA writes a section, key or value containing CR or LF into the file as is. The line break then ends the line early and the remaining text becomes lines of its own. A typed player name can therefore add sections or keys, such as a bogus NumUsers under [Misc]. Such writes should be refused and the file left unchanged, while other characters, including quotes, semicolons and brackets, still go through.

Right now WritePrivateProfileStringA rejects only a null section or file. Otherwise it reads the lines, finds the section and writes the key=value text verbatim. Any "\r" or "\n" inside the strings splits one logical entry into several physical lines, and a later read then sees extra sections and keys. The fix is to check all three strings up front and return FALSE when any holds CR or LF. Because the check runs before ReadLines, the file is never touched. The helper has to accept null, since a null key or null value has its own meaning (delete the section, delete the key). I prefer refusing to escaping or stripping. The reader has no escape syntax, and silently truncating a name would hide the problem from the caller. The header comment needs to describe the new failure case.

The test should cover a CR alone, an LF alone and CRLF. It should hit each of section, key and value, including the delete forms with a null key or null value. After each attempt it should check that the bytes are unchanged, and at the end that no Misc/NumUsers appeared. It should also confirm that a name containing quotes, a semicolon and brackets still round-trips.